The strict-conversion, value-handle and smart-pointer test suites fail to build cleanly under some compilers and warning settings, so their checks cannot run there. They should compile without errors or warnings on every supported toolchain. What each test checks, and the labels it prints on failure, must stay exactly as they are.

The two matrix tests loop over StorageKinds(payloadKind.sample) with a structured binding into storage and value. Inside the loop they probably build lambdas for ExpectBadCast and similar helpers that use value. Some compilers reject capturing a structured binding in a lambda before C++20, and some builds may target an older standard. I will bind the pair element instead and declare storage as a const char* and value as a const reference to _value_t, taken from entry.first and entry.second. The names inside the loop body stay the same, so the labels, the detached-copy comparison and every expectation are untouched. Making copies would also compile, but each copy would be one more handle sharing the payload during the assign test, so I keep references.

Elsewhere, the literal self-assignments b = b and a = a trip clang's self-assign warning under -Werror. Assigning through a reference alias still exercises self-assignment without the warning. The ref-count and liveness checks after it are kept, and they still confirm that self-assignment keeps the payload alive.